The soft-break handling for long text is spread over separate pieces. The display-block writing and the alignment logic that the text box carries itself live apart, so the preview and the text box each wire them up in their own way. I want one shared home for long-text display. Writers should take an optional line wrap through a single constructor, so callers and tests use one consistent interface.

Today `DisplayBlockWriter` and `SoftBreakFinder` each have two constructors. One takes a plain `maxLength`, the other a `const LineWrap &`, and in `SoftBreakFinder` they differ only in whether `m_wrap` gets set. The text box also keeps its own alignment state and timer (`m_aligned`, `m_alignEnd`, `m_alignTimer`, `alignSome` and the rest) next to free functions like `alignSoftBreakAfter`. I'm folding this into a long-text unit, so the header include changes from display_blocks.h to long_text.h everywhere. The constructor pairs become one that takes `std::optional<LineWrap>` followed by `maxLength`. That is simpler than keeping the overloads, since an optional states "no wrap" directly and the value can be moved through to the finder.

This test file only needs its include updated and its writer call to pass `std::nullopt`, which keeps the old no-wrap behaviour. The test should still pin down that the document reads back as the original text without the soft breaks. The fuzzer and `softBreakPositions` change in the same way.